The visualisation request language that kelvaro-batch, the Python module and the web page share today covers only "lines N [accurate|euler]", "hedgehog N", "surface V leave/enter", "probe" and "gauss". It has no way to ask for a plane through the box showing the potential, its equipotential lines and field lines. It also has no way to give charges field lines in proportion to their value, or to colour lines by field strength. Scripts and the batch tool should be able to say all of this in words, in any order. A repeated or stray word should be refused with a message that names it, and requests should round-trip back to the same words.

At present the header describes a fixed set of requests: "lines N" with an optional tracer word ("accurate" or "euler"), "hedgehog N", the two surface forms, "probe X Y Z" and "gauss X Y Z R". VisualisationRequest's Kind is about to gain Plane, and the batch usage text describes proportional lines, strength colouring and a plane with levels, potentials and fieldlines. So the parser's contract has to grow to match, and the comment at the top is where that contract is written down. I am restating it as a grammar. Options follow their request in any order, each at most once. Lines take the tracer, "proportional" and "strength". Hedgehog takes "strength". "plane AXIS [OFFSET]" takes "levels N" or "potentials V,V,...", plus "fieldlines N" and "strength". The tracer default still goes through settleLineMethod.

The rule for bad input has to be exact, because both parseRequest and parseRequestText consume words one after another. A word after a request is refused with a message naming it when it is a repeated option, or when it is neither an option of that request nor the start of another request. Words starting with '-' are the exception, since the batch tool's own flags (like --labels and --legend) sit on the same command line. The limits need stating too: levels from 0 to 100, at most 100 potentials, fieldlines from 0 to 100. The offset must be finite, and without it the plane passes through the box's centre.

A dialog field will hold a potentials list and may put blanks around the commas, so I am exposing parsePotentialList. It accepts finite values, at most maxPlaneLevels of them, and returns none with an error otherwise. The shared word form stays without blanks, as the usage text says. requestWords must write every new option so parseRequestText reads it back unchanged; the examples now include proportional, strength and a plane with potentials. Tests should pin that round trip, options in any order, refusal of duplicates and unknown words with the word named, and the -prefixed passthrough. For potentials they should pin the cases of none, too many, non-finite values and blanks.